If Close raises while it is stopping the port's threads, the port becomes stuck. One example is Close being called from an event handler that runs on the event thread itself. After the failure the port still reports Active, but every later Close returns at once and does nothing. A failed Close should leave the port in a state where a second Close can finish the job.

Close currently sets FClosing to true. It then calls DestroyThreads under FGlobalSection, then DestroyHandle, and only then clears FClosing. If DestroyThreads throws, the flag is never cleared. One way it throws is when the event thread calls Close on itself and cannot wait for itself to end. The port stays Active with FClosing still set, so the early return at the top of Close swallows every later attempt. I could wrap the body in try/catch and reset the flag before rethrowing. A small scope guard that sets FClosing on entry and clears it in its destructor is simpler, and it covers every exit from the block. The guard will cover both DestroyThreads and DestroyHandle, so a throw from either one releases the flag. DoClose and the close pause stay outside the guard and run only after a close that succeeds.

The test turns off SyncThreads so that OnRxChar runs on the event thread. The handler calls Close, catches the exception and records its text. The test then checks three things: the exception text is not empty, the port is still Active, and a second Close from the test thread leaves it inactive. A watchdog guards against the test hanging.